The table layout and table settings headers now live in a logic subfolder under app. The installation header's comments still point readers to the old paths, app/table_layouts.h and app/app_tables.h. They should name the current locations so that nobody follows a stale reference.

This header describes the installation layout. It refers to three other headers by path: the key file points to app/app_state.h, the database folder's eight tables point to app/table_layouts.h, and the function that creates one empty table says its settings come from app/app_tables.h. The includes elsewhere in the project now use app/logic/table_layouts.h and app/logic/app_tables.h. A similar comment in the users header moves to app/logic/table_layouts.h at the same time. So these comments are stale. I update only the two paths inside the comments. The wording and the description of the table key, the cipher and the empty-password case stay as they are.

The reference to app/app_state.h for the key file stays, because that header keeps its path in the includes I see. Nothing here compiles, so no test is involved. A search of the tree for the old paths in other comments is probably worth doing.